Typing in the library search box, or picking a character to filter by, is sluggish when the result changes a lot. A new search can add or drop thousands of takes, and the list catches up slowly. Changing the query or the character filter should update the list quickly, however many rows change.

Today `setQuery` and `setCharacterFilter` call `invalidateFilter()`. Qt then recomputes which rows pass and updates the mapping in place. For every run of rows that appears or disappears, it emits a separate insert or remove. When a search scatters thousands of matches across the source model, that becomes thousands of small runs. Each one costs work in the proxy and again in the view. `invalidate()` instead redoes the filter and the sort in one pass and reports a single layout change, so the view simply redraws. That is cheaper here, even though the sort runs again.

I route all three setters, `setSort` included, through one private `rebuild()` that calls `invalidate()`. The reason for full invalidation then lives in one comment, and no one later swaps a setter back to `invalidateFilter()`. The header needs the private declaration. Views now see one layout change, not row-level signals, so anything that relied on row inserts or removes (animations, or perhaps selection handling) still needs a look. A test should confirm that changing the query or the character filter yields the right rows in the right order.